Listing records in key order walks the index with FIND_NEXT and then fetches each record from the in-memory store. The records lie scattered over the store, so every fetch waits on memory while nothing else happens. We want to learn, without moving the walk, which record the next step will most likely give, so that its fetch can start while the current record is printed. Asking must not read the file, must not disturb the walk or ixerror, and may answer "don't know". It must never name a record that the next step does not give.

Today the only way to learn the next record number is findkey with FIND_NEXT, and that moves the position. It may also load another node from the file and set ixerror. nextrec therefore cannot look ahead: it takes the current record through keptrecord, and the following one is first touched only on the next call. The handle already knows what lies next, though. When the position sits on a leaf, the entry after curidx in the same node is exactly what the step forward returns, as long as that entry is live.

So the hint reads only that entry. It returns 0 when there is no handle, when the node is not a leaf, when curidx is already at or past nodecount (the next key lies in another leaf, or there is none), and when the next entry carries DELETED_TAG. The last case matters because FIND_NEXT skips a deleted entry, and what follows it may sit anywhere. I could instead copy the handle and run a real step, or read the following leaf. Both mean file reads, a possibly changed node buffer and a possibly set ixerror. They also cost more than the fetch they are meant to hide. A hint that gives up at a leaf boundary is cheap and can never be wrong, and that is the property the caller depends on.

Around it, the header gets a declaration that states the contract. The record reader gets a readahead that prefetches the cache lines of a record, and it does nothing unless the offset is record-aligned and lies below reader.next. nextrec calls both right after it sets currecno. The fuzzer should take a hint before every FIND_NEXT, check that ixerror is unchanged, and check that a nonzero hint equals the recno that step returns.

The unit test should pin down each case against a real walk. It adds k1..k7 over two leaves and deletes k6. It writes bytes that look like a live entry just past the last entry of the first leaf, as a damaged file might hold, and the hint must not read them through the count check. It then walks from firstkey and asks twice at each stop, to show that nothing moves. It sets ixerror to 9 first and expects it to stay 9. Each nonzero hint must equal the recno that FIND_NEXT then finds. It expects 0 at the leaf boundary after k3, before the deleted k6, at the end, and for a null handle. Finally, with the position placed on the root of a larger index, which is an internal node and the kind of position an insertion can leave, the hint must be 0.